Running `kuvpack DIR /dev/stdout > P.kuv` fails today: because standard output is a regular file, the pack tool refuses OUT as though it were a file being read. Packing to standard output should work whether stdout is a pipe, a symlink or a redirected file.

Before packing, main calls StandardkanaeleSchonen on every input that PackEingaben gathers from the folder, and then a second time on args[1], the output, with the label "die Projektdatei, die geschrieben wird". That second guard was meant to keep the project being written from receiving a message about itself. When stdout is redirected to a regular file, though, /dev/stdout resolves to that same file. The guard then flags OUT and stops with kFehler, even though writing to stdout is exactly what the user asked for. The fix is to drop the check on args[1] and leave the check on the pack inputs in place. A comment should record that OUT is deliberately not among the guarded paths, so the check is not added back later.

The existing test PackWritesAnyOutputAsEveryOtherOutputIsWritten already covers the case where stdout is captured and OUT is a symlink to /dev/stdout. I'm extending it with a run through /bin/sh that uses exec and redirects stdout into a file inside the test directory. The test should pin down that the exit code is 0 and that the file's bytes equal the packed reference.